What the app knows about its link to the Gateway is split between two screen-owned states, one for the connection portal and one for the setup portal. Each keeps its own flags and its own "error", and the Gateway reply handlers have to know which screen's state to write. Screen concerns such as the form are mixed in with facts about the Gateway link. I want one shared record of the link: connecting, connected, last URL, user name, activity log, detection and the two kinds of error. Both portals and the Gateway handlers should read and write it, and behaviour should not change.

Today a reply to a GatewayConnect request lands in `a.state.connection_portal`. That state holds `connecting`, `connected`, `last_url`, `username`, a capped `logs` list and an `error`. A reply to SetupDetect lands in `a.state.setup_portal`, which has `detecting`, `detection` and its own `error`. Each portal state is the screen's private data, so connection facts that belong to the app as a whole are owned by whichever screen happens to display them. The Gateway handling code has to reach into screen types, and the URL the user is editing sits next to the URL the Gateway last confirmed.

I plan to move the link facts into one model-level record on app state, `gateway_link`, shared by both portals and the Gateway handlers. Two reasons favour this over keeping two structs with a cross-reference. Connect, detect and health checks all describe the same link. And the timeout code already treats detection as app state, checked against which screen is showing. Merging creates a name clash: both portals had a field called `error`. I will split it into `connect_error` and `detection_error` so a failed connect never clears or shows up as a detection problem. I will also rename `logs` to `activity_log`, since that is what the Gateway calls it.

The form itself, meaning the URL being typed and the focus between URL and user name, no longer belongs in the shared record. The old `reset()` that restored the URL from `last_url` goes away with the portal state. Screens will receive a fresh form when navigation hands over a chosen URL. That wiring lives in the screen modules and the navigation outcome, not in this traffic test. The connection portal's content renderer will take the link fields it needs alongside the app state.

The parsing edge cases have to survive the move unchanged. An `activityLog` of 25 entries keeps only the newest 20, so the front timestamp is "5". An entry with an unknown level ("bogus") is read as Info. A non-object entry such as `5` is dropped. A failed connect clears `connecting` and stores the reply's error text verbatim. In a detection reply, a `running` that is not a boolean is read as false, and a `cloudServer` that is not an object gives the status "Unknown". The detection timeout still fires only on the setup portal, and it now writes `detection_error`.

Everything else that touches these states has to follow the rename. That covers the reconnect scenario, which sets the user name before the lost-then-reconnected sequence, and the setup and connection portal fixtures, which should now drive input through `handle_input` rather than per-screen handlers. The navigation tests lose the portal reset test. It is replaced by a check that the link's activity log keeps the newest twenty, first "1" and last "20" after 21 additions. Portal rendering will need a look wherever it still reads the old fields.

For this file the tests should pin down behaviour rather than structure. After a successful connect, `gateway_connected`, `gateway_url` and the link's `last_url` and `connected` all agree, the trimmed activity log holds exactly 20 entries, and the operations log still reads the same lines. After a failed connect and then a detection, `connect_error` and the detection fields are filled independently, and `detecting` is cleared.